When a data file that was not read whole gets saved over, only the file itself is first kept in an "_as_read" copy beside it. The save also replaces the backup copy lying beside the file. For a damaged file, that backup is often the last sound copy of its records. The backup should be kept too, under a matching name next to the as-read copy, before the save goes ahead.

Today as_read_copy_path builds the name from folder_of and base_name. It appends "_as_read", then "_N" when try_number is above 1, and then a hard-coded ".qvr". The caller wants a second name that follows exactly the same pattern but ends in ".bak": pond.qvr gives pond_as_read.bak, then pond_as_read_2.bak. The caller will pick one try number that is free for both names at once, so the two copies pair up. For that, both names must come from one builder, differing only in suffix. Copying the folder and base-name logic into a second function would invite drift. I'll move the body into an internal helper in an anonymous namespace that takes the suffix, and make as_read_copy_path and a new as_read_backup_path thin wrappers around it. The existing behaviour of as_read_copy_path stays unchanged.

The header needs a declaration with try_number defaulting to 1 and a comment giving the pond examples. The save-over path in DataFileCommands has to ask about, and copy, both files. Tests should pin down the exact names for try 1 and try 2. They should also check that the ".qvr" and ".bak" names share a try number when only one of them is taken.